`travik web` can only watch a device reached directly by IP and port, while the other viewers can already be pointed at a NATS bridge. I want the browser viewer to work with that same set of sources, so a device published over NATS can be watched in the page and, when asked, through the Foxglove endpoint. When the NATS source is given without a device name, the page should list the devices it sees and let the user pick one. A bad --http or --foxglove should exit with its own code instead of looking like a bind failure.

Today WebViewer is built on a TravikMgr and a WebConfig that carries deviceIp and devicePort. m_device is formed from those as "ip:port" and is used both in messages and in the state JSON sent to the page. WebOptions repeats the target, logs, channels and interval fields that the other viewers also carry. ParseHttpAddress is declared in this header beside the web options. The viewer host already routes its connection through a ViewSource when its config has one, so the web viewer is the odd one out, tied to the library manager.

The fix is to give WebViewer a borrowed ViewSource in place of TravikMgr. I considered keeping the manager path and adding an optional source pointer, the way ViewerHost's config did with its `source` field. That leaves two connect paths to maintain. The host itself is dropping that split and now takes a ViewSource, so the web viewer should follow and hold only a source. WebOptions then inherits the shared ViewerOptions. The device address fields leave WebConfig, because the source knows where it connects and Where() supplies the text for messages. I am moving ParseHttpAddress out of this header. The .cc file will include "cli/validators.h", which is probably where it ends up, but I still need to check that its callers follow it. DeviceWish stays as the page's view of the switches and gets translated into a SourceWish when connecting and when commands arrive. I will pull the connect sequence into a private Connect() so Tick stays readable.

The device picker is the new feature. A NATS source without a name exposes a DevicePicker through Picker(). I cache that pointer once as a const member, and it is null for a plain device. When the pointer is set, Tick publishes the picker's DevicesJson on a "devices" topic at most once per kDevicesPeriod, which is one second, tracked by m_nextDevices. A pick from the page may change where the source points, so Where() is no longer a constant. I add m_where, guarded by m_mutex, as the last Where() seen by Tick, and PublishState reports it instead of the fixed m_device. m_device stays as the initial Where() for messages. The thread comment has to widen: the page's commands and Foxglove calls now reach SendWish and Pick, and those calls sit under m_mutex too. Tick may now also block on a picked device's connection, and its comment should say so.

There are edge cases to watch. A picker that has no device yet has nothing to connect to, so Tick should keep publishing the list rather than spin on connect errors. After a pick, the stale image stream has to be dropped, and the state must show the new m_where. The Foxglove command schema hardcoded a channel maximum of 3, and it should derive the maximum from travik::kImageChannels so it stays correct.

Other places must change alongside this. RunWeb gains a ViewSource parameter and a documented exit code 2 for a bad --http or --foxglove. Its caller in the command dispatch has to build the source the same way the other viewers do. The bridge and the viewer host are already moving to ViewSource, so the shared pieces such as SourceWish line up.

Tests should cover several things. A fake ViewSource with no picker should see Connect called with the translated wish, and the page state should carry its Where(). A fake with a picker should get "devices" published at most once per second, and a pick should be followed by a state whose location is the new Where(). RunWeb should return 2 for a malformed --http and 1 when the port cannot be bound. The Foxglove schema's channel maximum should be kImageChannels − 1.